Today a database connection can only be opened for reading and writing. Some work, such as saving a statement or listing what a company's runs did, only needs to read a company database. That work should be able to open the database so that it reads what others committed, cannot write anything, and leaves the file's bytes exactly as they were. A refused write should give the operator a plain sentence naming the database. The connection should also still be read-only after it is reopened.

Connection::Open always hands OpenSqlite the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Reopen remembers only the path and whether fast commits were on, then calls Open again, so it would quietly switch any connection back to read-write. I'll move the body of Open into a private OpenWith(connectionString, readOnly) that picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Open and a new public OpenReadOnly both call it. A readOnly_ member records the mode and ReadOnly() exposes it. Reopen passes readOnly_ back through OpenWith, the same way it already carries fastCommits_ over. The already-open check, the pragmas and the statement cache setup stay shared. I prefer this to a connection-string keyword because callers already choose between distinct calls, and the header can state the promise plainly.

One thing still needs a look: pragmas like temp_store run on every open, and I have to make sure nothing done at open writes to the file. The operator's message for a refused write, "The database <path> can only be read; nothing can be saved in it.", probably comes from the error-text mapping in TextRules, which I'll need to check. The test should insert a row, close, and capture the file's bytes. It then reads the row over a read-only connection and fails an insert twice, with a Reopen between the attempts, and checks both the exact sentence and ReadOnly(). Finally it confirms that the bytes and the row count are unchanged.